When a correction is read aloud, there is a gap between one character's sound and the next. That gap should equal the delay set in the window, but it also includes the time taken to find, open and start the next file. The next sound should reach the player early enough to start exactly on time. A sound sent early must still never be heard when it should not be. That covers a Stop that takes effect before it, such as at a line break, an error message that holds the run, and closing. A message that holds the run must still let that sound play once it is closed.

Today `PlaybackPacer::PlayWav` closes the player, looks up the file through `m_soundFiles.find` on the folder, name and extension, opens it and plays it. When a sound ends, `onSoundDone` sets `m_delayAfterSound` and enables `Timer1`. The tick then reads the delay field and sets the interval. The next sound is only opened after that tick fires, so the real spacing between starts is the sound, the delay, and however long the open takes. The tests already expect the second start to fall at exactly `kSound + kDelay` after the first.

I want the pacer to give the next sound's path to the player while the current one is still playing, together with the pause that should come before it. The player can then start it on its own clock. I need one path lookup that both `PlayWav` and the early hand-off use, so they cannot disagree. `PlayWav` must treat the open of that path as taking up the handed sound, not as a second play. The pause also has to be right when the start-up tick has not fired yet. In that case it should come from the field, not from the timer's current interval. For the same reason, `onSoundDone` should read the field itself in place of that pending tick instead of cutting the delay short. A longer pause asked for later has to send the handed sound again with the new pause.

The risky part is withdrawal. Once the player holds a sound, it plays it unless told otherwise. I could simply never hand anything ahead while a Stop or pause might follow, but that throws away the benefit on every ordinary character. I could instead withdraw on every Stop, but that breaks the existing rule that a Stop during a sound still reads the next character. So I withdraw only where the run really would not reach that sound. That means closing the player, a message that holds the run, and a Stop whose check comes before the next sound, probably at a line break. Handing ahead must do nothing once the pacer is closed or not holding.

For a pause, the next sound is still due, so it should be handed once and taken up, with nothing withdrawn. Only after that does the run hold. For a problem reported late while a sound plays, the message opens and the handed sound must be withdrawn. Time passing while the message is open must not start it. Answering the message should start it immediately.

The tests should pin these cases down. A Stop mid-sound on "ab" plays both sounds and withdraws nothing. A Stop mid-sound on "a\r\nb" withdraws son_b at once, plays only son_a, and ends the run. A pause still plays son_b, with one sound handed and none withdrawn. A late BadFile problem withdraws son_b and leaves one start while the message is open. After the answer there are two starts, the second at the current clock time.